Decoding a string of hexadecimal digit pairs into bytes is only available privately inside this file, as part of HexToBytes. Other code now needs the same decoding, with the same error message on bad input. An example is the upcoming tracer simulation that plays back a recorded shape. The decoding should be reachable from shared helpers. The behaviour of HexToBytes must stay exactly as it is today.

HexToBytes converts the QString to ANSI bytes, chops trailing CR/LF, then walks the text two characters at a time through a file-local HexDigit. It accepts either case and ignores an odd last character. On a non-hex pair it throws EConvertError with the context followed by " -> '" plus the offending pair and "' ist kein gültiger Hexadezimalwert". Nothing outside this file can use that loop. Copying it into the tracer simulation code would split one error message and one set of edge rules into two places.

So I move the pair loop, with HexDigit kept in an anonymous namespace, into stringhelpers as HexPairsToBytes(QByteArray, QString context). The header comment there records the odd-character and error rules. stringhelpers then needs textcodec for DecodeAnsi, and its header needs QByteArray. HexToBytes keeps its own ANSI encoding and line-ending trim and then delegates, which keeps trimming the caller's concern. A test should pin down both cases and an odd trailing digit being dropped. It should also check the exact exception text for a bad pair, and that HexToBytes still ignores trailing "\r\n".